The comments that describe the type library's public surface are written as plain // comments. That covers the event and event-argument structs, the TypeLibrary namespace, the member and event listings, and the lookup functions. A documentation generator does not pick them up, so the generated API reference for Tickwell says nothing about how these entries behave: that a lookup returns nullptr, that property() throws, or that listings come in interface order. The wanted outcome is that these descriptions appear in the generated docs, in step with the other public headers.

In this header, every explanation sits in ordinary // comments. EventInfo is described as one event of __VexClock with its arguments passed by reference. The TypeLibrary namespace has a paragraph on the class VexClock and the ProgId "Tickwell.VexClock". members() and events() carry trailing "in interface order" notes. find() is documented as returning nullptr when there is no such member, and property()/method() as throwing Error(invalid_value) that names the unknown member. Doxygen-style tools ignore all of that. The registry, page and Qt item headers are being moved to /// and ///< in the same pass, so I'm doing the same here.

The convention is simple. A comment above a declaration becomes ///. A comment trailing on the same line becomes ///<, so it attaches to the function to its left and not the next one. Multi-line blocks keep their wording and get /// on every line. No text changes and no code changes, so behaviour stays identical. I'll check whether EventArgumentInfo or the enum types in this file have comments of their own that need the same treatment. Also, the property()/method() note sits above property() only, and it probably applies to method() too, so I should check how the generated docs attach it. There's nothing to unit test. The check is that the docs build shows these descriptions on the right entities and that the header still compiles unchanged.